Picking a declarant from the recent-declarants entries in the main window's menu does nothing today. The open-by-chooser path works, but the shortcut for someone who has just worked with a declarant is silent. Choosing a recent declarant should load that stored declarant and bring up its declarations list, with its latest declaration selected. Now that the declarations list window exists, this shortcut should finally lead somewhere.

At present MDIKR::AbrirDeclarante takes the CSDE string of a recent declarant and throws it away. The comment above the menu handlers says the recent-declarant items have nothing to show because the declarations list is not built yet. That list window now exists in frmKRListaDeclaraciones, so the stub can become real. I want it to reuse the shared declarant object from GeneralKR::objDeclarante(). I set its CSDE from the string through toVariant(...).toLong(), mark it declarante::Existente, call InicializaDatos to load the stored record, and then hand off to MostrarDeclaracionesDelDeclarante. I probably also need to declare that member in the header. Its exact behaviour, showing the list with the latest declaration selected, still needs a check.

I'm not adding a new loading routine here, because the declarant editor and chooser already fill the same global object. Going through it keeps every window that reads the open declarant consistent. I need the two new includes, for the list window and for cKRDeclarante. I also reword the comment so it says only Export and Import remain unbuilt. A test should open a recent declarant by its CSDE and check three things: the global object holds the stored NIF and name, the declarations list appears, and the newest declaration by year and quarter is selected. It should also cover a declarant that has no declarations.